Diagnostics can still carry invisible characters to a terminal. The escaping is meant to catch every format control, but several Cf characters get through as they are. Among them are the Arabic number signs, end-of-ayah marks and the pound and piastre marks above, the Syriac abbreviation mark, the Kaithi number signs, and the Egyptian hieroglyph format controls. Every format control in Unicode's general category Cf should be written as \xHH, so that no invisible or span-altering character passes into output unmarked.

Right now kUnseen lists ranges of non-ASCII code points that Printable escapes: the C1 controls, the no-break space, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the fillers, the tags and more. Its comment calls these letters that a terminal acts on or shows as a space or as nothing. It was built from the obvious invisibles, though, not from the Cf category. So the prepended concatenation marks slip through: U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD and the hieroglyph controls U+13430–1343F. Some of these do render a glyph. Still, they are format controls, and they can change how nearby digits appear. I want the rule to be "all of Cf as of a named Unicode version" rather than a loose sense of invisibility. That gives a checkable definition and makes the gaps plain.

I add the missing ranges in code-point order, since the lookup probably depends on the table being sorted and non-overlapping. That needs checking, in particular that 0x13430–0x1343F sits cleanly before 0x1BCA0. I also reword the kUnseen comment and the Printable doc in the header, so both name category Cf, and the kUnseen comment names Unicode 15.1. Tests should feed each new range's endpoints and expect \xHH for every byte. They should also check the neighbours just outside the ranges, such as U+0606, U+13440 and U+0892, and expect those to pass through unchanged.